There is no way to search the map from the main window. Pressing Ctrl+F should open a search field that floats over the map area, not over the toolbar. As the user types, each edit should be reported to the caller. Pressing Enter submits the text. The caller can then fill a results list, with a name, kind and distance per row, plus a status line such as indexing progress. Down moves into the list, Enter picks a row, and Escape clears and closes the field. Keys typed into the search must never pan or otherwise drive the map underneath.

Today the main window has the map view and a services object the rest of the app uses to talk to the UI, such as timers and invalidate. The test fixture already records the commands that shortcuts dispatch and can observe the view's key_released signal. Nothing lets a caller put a text field over the map or show results. Ctrl+F probably needs to map to Command::Find so the app can decide when to open the search. I still need to check whether that binding exists.

I'll add a call on services that opens the field with a set of callbacks: edited, entered, chosen with a row index, and cleared. A second call pushes results, as rows of three strings plus a status text. The field is a child of the map view, not a separate dialog. That way it sits over the map and moves with it. Its top must stay at or below MapView::kMapTop so it never covers the toolbar strip. I'll give the widgets object names: "search_field" for the container, "text" for the line edit, "results" for a three-column QTreeWidget, and "status" for a QLabel. Tests and styling can then find them.

The subtle part is key routing. Key events a child widget ignores propagate to its parent. A line edit or tree widget that doesn't accept a release, or an arrow it can't use, would bubble up into MapView and pan the map. Rather than teach MapView to check focus, I'll have the field accept every key press and release that reaches it or its children. That keeps the map's handling unchanged.

For edge cases, edited should fire on each user edit, so typing "Mi" reports "M" then "Mi". Cursor movement with Left must not fire it, which neither textEdited nor textChanged does. Down in the text moves focus into the list and selects the first row. Down inside the list advances, so two Downs then Enter choose row 1. Escape in either widget calls cleared once and hides the field. Opening must focus the line edit. Focus may land asynchronously, so the test should wait for it.

The test should drive the whole path through real key clicks. Ctrl+F records Find, and opening makes the field visible with focus in the text. It should check the exact edited sequence, a single entered "Mi", the row count, a third-column value, the status text, and the geometry relative to kMapTop. It should also check the chosen index, a single cleared call, and the field hidden afterward. Finally, it should confirm that the map saw zero key releases at both checkpoints.